The view's image cache is tangled into the view class itself. Deciding when the original, reconstruction and error-map pictures are stale, converting them, computing the error map and making the reduced copies for zoom-out all sit in the view beside scrolling, panning, menus and the status bar. That makes the rules hard to follow and hard to test on their own. I'd like that upkeep to be one self-contained piece the view asks for pictures, with drawing, staleness handling and the error-map legend behaving exactly as they do today.

Right now COndrelView keeps three CachedImage structs (m_original, m_compressed, m_heat) plus an m_errorMap. Refresh decides whether a cache is stale by comparing the CDib pointer and its GetBits pointer against what was stored, or by finding the image null. It clears the cache when handed nullptr. UpdateImageCache turns the show mode into which pictures to refresh. Compare mode needs both original and compressed, and the error-map mode goes through GetErrorMap. That call recomputes the map against the original when the reconstruction changes, falls back to an empty CErrorMap when the original is missing or Compute fails, and hands the map to the heat image. PrepareImages makes scaled copies when zoom is below 1.0. InvalidateAll clears every cache with Refresh(nullptr) and resets the map, because a .let save can replace pixels in place.

None of this is wrong. It is just mixed in with the view's other work, and the rules (keying the heat image by the reconstruction, clearing the map when there is no reconstruction) can only be exercised through a full widget. I want them in a class that owns the three images and the error map, so the view only says what the current mode needs and draws what it gets back.

The interface follows from the call sites. Update takes the original and compressed dibs plus a bitmask of what is needed: original, compressed, or error map. GetErrorMap takes both dibs and returns the map. Prepare takes the zoom and content size. Drop replaces the InvalidateAll loop. Original, Compressed and Heat accessors are used for drawing, and GetErrorMax feeds the legend. In UpdateImageCache I map the show mode through a small table indexed by m_nShowMode. That assumes SHOW_ORIGINAL through SHOW_ERROR_MAP are 0 to 3 in that order, which I need to confirm in the header. I also clamp the index with std::clamp so a bad mode cannot read past the table, which means including <algorithm> if it isn't already there. I could keep the switch on m_nShowMode in the view and call separate methods instead. The mask keeps mode-to-needs knowledge in one line and lets the new class decide the order of work, including computing the map before setting it on the heat image.

Several edge cases have to carry over into the new class. A null compressed dib must leave an empty map, so the legend maximum is whatever an empty CErrorMap reports. A failed Compute or a missing original must also give an empty map. The pointer-plus-bits check has to stay, because the same CDib can get new bits. Prepare should only scale when zoom is below 1 and should skip null images, as PrepareImages does today. Drop must clear the error map as well as the images, otherwise a stale maximum could show in the legend after a save.

In the header the three CachedImage members, the struct, Refresh and m_errorMap all collapse into one CViewImages m_images. CViewImages.h replaces the CZoomedImage.h include, on the assumption it brings that type in for the accessors. The top comment should say who now looks after the pictures. The CErrorMap include probably stays because GetErrorMap still returns a reference. The new files also need adding to the build.

Tests should target the new class without a widget. Updating twice with the same dib must not convert again, and changing the bits pointer must. Passing nullptr must clear. The error-map need must give an empty map when the original is absent or mismatched. After Drop, every image should be null and the error max back to the empty value.